The command-line phone simulator has no way to change how long it waits for the desktop, or how it frames what it sends. A slow desktop, or a debugging session, runs into the fixed wait. Real phones may send a large screenshot as one huge WebSocket frame or as many small ones, but the tool only ever uses Qt's default framing. That means we cannot check that the desktop puts large messages back together correctly whatever the framing. Users should be able to set the wait in seconds and the outgoing frame size in bytes, with a way to send each message as a single frame.

Today main() builds the options for the phone session from the parsed command line: host, port, TLS, a pinned certificate and whether to stay connected. It never touches the timeout or the frame size. The session options already hold a timeout of 10 000 ms, and I am adding an optional frameSize that the session applies with setOutgoingFrameSize only when it is set, so Qt's own 512 KiB stays the default. What is left is to expose both on the command line as --timeout (seconds) and --frame-size (bytes), and to register them with the parser next to the other options.

For --timeout I accept only a whole number of at least 1. If it does not parse, or is zero or negative, I return the existing usage() error instead of silently falling back to 10. The value goes into options.timeout as std::chrono::seconds, which converts to the milliseconds field without loss. For --frame-size I parse an unsigned 64-bit value and reject anything that is not a number. A value of 0 has to mean "one frame per message". Passing 0 through to Qt makes no sense, so I map it to QWebSocket::maxOutgoingFrameSize(). That needs the QWebSocket include here. The help texts give the defaults (10 and 524288) so users do not have to guess.

The server tests exercise the same framing. The large-screenshot test becomes data-driven over Qt's default frames and one maximal frame. It also gets a file name whose emoji straddles the first quarter-MiB conversion cut, so split frames cannot corrupt a multibyte character. The logged byte count is now compared against the UTF-8 size rather than the QString length, because those differ once non-ASCII text appears. For the tool itself, a quick check that bad values produce the usage message would be worthwhile.